When a recording stops, the log says nothing about where the file went or how long it runs. After a run, the operator should see the saved file and its length in seconds, with the home folder shortened to "~". They should also be told plainly when writing failed and only part of the recording was saved.

Right now TRunControl::Stop detaches the encoder from the forwarder and resets FEncoder, and nothing more happens. The header comment only says the encoder is freed and what becomes of queued pages. Because of that, the log pane never gets a closing line. I want Stop to return early when there is no encoder. Otherwise it should stop the encoder and, while the encoder still exists, log a line from a new private helper, SavedLine. That line goes out only when FRecordingFile is set and FFileError is empty, so broadcasts and failed opens stay silent. For duration, video runs use frames encoded divided by Settings.Theora.FPS. Audio-only runs use samples divided by sample rate, guarded against a zero rate. The home prefix collapses to "~/". If OutputFailed, the line says only part was saved.

A test should record, stop, match "Saved N.N s to ~/recording.ogg" and check that the number is within 0.1 of the probed file duration. Alongside this, the status label becomes an eliding label, so a very long error keeps the window width, with the full text in the tooltip.